Revealing a finished file in the file manager fails for files whose names are not valid UTF-8, such as Latin-1 names. The path travels as text, so those bytes get mangled, and the file manager is asked to show a file that does not exist. Reveal should find the exact file on disk, byte for byte.

Today FileRevealer::reveal and revealInFileManager take only a QString. The folder fallback comes from QFileInfo(path).absolutePath(), and the bus call builds its URL with QUrl::fromLocalFile(path). Once a Latin-1 name has gone through text, its original bytes may already be lost. Callers that hold a std::filesystem::path need a way to pass those bytes straight through. So in the header I add std::filesystem::path overloads of both functions, documented as naming the file by its bytes. I keep the QString overloads, since the history stores paths as UTF-8 text, and make them forward through QFile::encodeName.

In the implementation, the folder comes from std::filesystem::absolute with an error_code, taking parent_path, so a failure does not throw. Both URLs then go through the project's localFileUrl helper instead of QUrl::fromLocalFile. The failure message still needs a readable path, so I decode it with QFile::decodeName. A test should pin down that a non-UTF-8 name sends ShowItems a URL whose percent-encoding matches the original bytes, and that the folder fallback opens the right directory.